The hook that lets tests break a stock class's deletion at each write step sits on the stock page. So the deletion logic can only be tested through the window. The hook should live with the settings session's state, so deletion can run and be tested without the page.

Today StockPage carries the DeletionStep function. The deletion code in bas_StockSetup reaches it through a Step helper that digs the page out of the frm_setup window with StockPageOf. That ties the write steps of a class's deletion ("seasons", "diary", "rename <table>", "delete <table>") to a live page object. The helpers around it (Bound, HasRows, SeasonRowsOf, InTransaction, DefaultStockClassName) are leaving that file as well, probably for core code that has no window. That core code can reach the session but not the page, so the seam has to go onto SettingsSession. The session is already a fresh object for each run and test, which fits a test seam.

I move DeletionStep onto SettingsSession with the same signature and the same meaning: an error raised in it counts as an error of that step. I drop it from StockPage. The session also gains a SettingsWindows hook that defaults to SettingsWindows::None(). The failure-injection test then sets session.DeletionStep instead of Page().DeletionStep. It must still show that each injected step leaves the class wholly there or wholly gone. Once the hook is reset to nullptr, a real deletion must still succeed.